Several tests need a stereo graph with most processing stages switched on: input biquads, a FIR on each output, crossfeed, reverb and an output delay, with no level match. There is no shared recipe for it, so each test has to assemble it by hand. I want one reusable recipe, parameterised by input gain and FIR taps, so the tests build the same graph the same way.

The recipe header already holds small builders such as `room`, which returns a configured ReverbSection. The graph-library test file is being trimmed to lean on shared helpers: the CvgApi struct and the library loading are moving out, and the file now includes the recipes header. That suggests the wide stereo graph it builds around "biquads, FIRs with tails, output kernels, crossfeed, reverb, output delays" probably belongs here too. I'll add a builder that starts from `GraphDescription::simple(2, 2)` and sets `input_gain`. It sets output delays of 7 and 3, and one biquad on each channel's own path. It clears the default `firs` and adds a FIR from each input to its own output using the caller's taps. It adds an output section with a single crossfeed pair from 0 to 1 and a reverb with a predelay of 40. No level match is set, and the comment should say so.

Taking the gain and the taps as arguments lets callers vary the tail length and the level without copying the rest. Before adding it, I need to check that `simple` really leaves `firs` in a state where clearing it is right. The callers should then use this builder, and a test should confirm that the graph it produces can be written out and processed.